The Lights Out entry on the puzzle menu only shows a label; picking it does nothing playable. Make Lights Out a real puzzle, with setup, tap handling, a solved check and drawing, the way Almost Impossible already works, so players can actually play it.

In the PUZZLES table, SCREEN_ALMOST_IMPOSSIBLE is registered with a label plus four callbacks: setup, tap, solved check and draw. SCREEN_FIFTEEN and SCREEN_LIGHTS_OUT are registered with only an inline label struct built from image id, x, y and width. So Lights Out probably has a menu label but no behaviour behind it. I'll give Lights Out its own header, included next to almost_impossible.h, that exports a label constant and the four functions. The table entry then matches the Almost Impossible form. I'm not touching Fifteen in this step.

The label values move into that header, probably as a single constant built from IMG_LABEL_LIGHTS_OUT and the LIGHTS_OUT_LABEL_* values, so the menu position stays the same. The other side still needs writing: the grid state, toggling a cell and its neighbours on tap, and detecting that every light is off. Setup should only produce boards that can be solved, for example by applying random taps to an all-off board. Tests should check that a tap toggles the right cells, including at edges and corners, and that the board counts as solved exactly when all lights are off.